Printing the doctor's schedule (terminarz) makes the main window do too much. It fills temporary work rows, reads the practice header from the config store, looks up the doctor's name, renders the report, and cleans up the work rows afterwards. The schedule printout should give the window everything the report needs in one step. That keeps the UI handler thin and stops callers from forgetting the cleanup.

Right now `DrukujTerminarzClick` calls `SchedulePrintout::fill` with the database, today's date, the week count, the doctor's lid and the configured day from `SettingsSnapshot`. The output goes into a `QList<Row>` plus an error string. The handler then reads OWNER, OWNERL2, OWNERL3 and PROGINFO through `CfgStore` to build a `reports::Practice`. It resolves the doctor's name through `DoctorRepository::byLid`, renders with `scheduleReport`, and only then calls `SchedulePrintout::clear` to remove the work rows. The clear is an easy step to drop in any other caller, and the config and name lookups have nothing to do with the window.

I want a single `SchedulePrintout::build` that returns an optional printout bundling rows, doctor name and practice header. It signals failure by returning nothing, and it clears the work rows itself. `scheduleReport` then takes the printout plus the date. The day setting no longer goes through the handler, so build probably needs to read it internally; that still needs checking. Passing a bundle is better than adding more out-parameters to `fill`.

The error string moves inside the busy block and is otherwise unused, the same as before. The user still sees `FillError`. A test should confirm three things: build returns empty on failure, the work rows are gone after a successful build, and a missing doctor name gives an empty name.